The loan management window has two problems. First, clicking the tab that is already selected does nothing. An item filter set through a search stays in place, and rows written to that register since it was opened do not appear. Clicking another tab does reload. Second, when the database refuses a new loan and the user then cancels the lending dialog, the loan grid jumps off the loan that was selected onto a neighbouring one. Actions such as 归还 then apply to the wrong loan. Both need fixing, with tests in the jygl window suite.

In Jygl::load, once the first tab has been chosen, the window connects only QTabBar::currentChanged to onTabClicked. That signal never fires when the user clicks the tab that is already current. So a search that narrowed the item register to one row stays narrowed, and rows inserted since are never read. The user has no way to refresh other than switching tabs and back.

I want a second connection on tabBarClicked that calls onTabClicked only when the clicked index equals the current index. The guard matters. Clicking a different tab also emits currentChanged, so handling every tabBarClicked would read that register twice. tabBarClicked is probably emitted with the new index before the current index changes, so for another tab the comparison fails and only currentChanged reloads. A click outside any tab gives −1, which the index >= 0 check drops.

The refused-loan jump comes from the grid layer rather than from jygl. The lending dialog probably adds a new row to the loan record set and drops it when the insert fails and the user cancels. GridModel::followRows then removes that row from the model. The view moves its selection to a neighbouring row and emits a current change, and followSelection passes that change to the record set as if the user had chosen it. The record set knew where it should be, but the view overwrote it. I could make jygl restore its position after jydd returns. That would patch one caller while every other bound grid keeps the same flaw. Instead I'll have GridModel set a flag for the duration of followRows, readable through followingRows(), and make followSelection ignore changes that arrive while the flag is set. The flag is cleared by a qScopeGuard, so it is reset even if something inside followRows throws. The comment in followSelection should say why a dropped new row returns to the row it was added from.

For tests, the tab reload is data-driven over all four registers. Each case inserts into that register's own table and key column: 收文流水号, 发文流水号, 合同流水号 and 流水号. Each case inserts two rows, checks itemRows is 2, narrows to one through answerQuery with 包含 X-1, then inserts a third row. It then clicks the current tab's rect with QTest::mouseClick. I use a real click rather than setCurrentIndex because only a real click exercises tabBarClicked. The test expects three rows, no messages and the same tab still current. Clicking the next tab should switch to it without any error message.

The refused-loan test seeds the loans and adds an incoming item. It selects grid row 2, which shows 2004-0002, and creates a trigger that aborts inserts into 借阅记录库. In the modal, it fills Text1(8) and Text1(9), clicks Command1, records that the dialog stayed open, then clicks Command2. After that it expects exactly one message, four stored loans, four grid rows and the grid's current row still 2. It also checks the record set through RS() still reads 借阅编号 2004-0002, and that 归还 is still enabled. Casting the window to lending::Jygl means the test must include lending/jygl.h. I'll sort that include with app/testing.h ahead of the lending headers, and order the includes in jygl.cpp the same way.

The user window suite and FrmUser::cmdEdit_Click are being adjusted alongside this. That work is separate: browse mode after a failed load, and no edit mode without a current user. It does not affect the jygl tests.